The lookup list screens (levels, categories, courses) and their add/modify editor show all their user-visible text as hard-coded English literals. None of it can be translated: button captions, the search label, the empty-list warning, delete confirmations, success messages, window titles, and the "in use" refusal. Some messages are also built by gluing fragments together around a noun, which a translator cannot reorder. All of this text should become translatable, with whole sentences offered as single units. The screens should look and behave the same in English, so the application can be localised consistently with the other record screens.

Right now LookupList and LookupEditor wrap every caption in QStringLiteral. That covers the Add/Modify/Delete/Reload/Close buttons, "Enter text to search:", the delete confirmation and its title, "Record has been successfully deleted.", "Add New"/"Modify Record", "Update"/"Save"/"Cancel", "Course Description:" and the saved-changes message. The lupdate tool never sees these strings, so no translation catalogue can pick them up. The surrounding record editors and list screens are being moved to tr() in the same pass. If these screens stay literal, a translated build would show a mix of languages.

For members of LookupList and LookupEditor I just switch to tr(), since both are QObject-derived. The anonymous-namespace helper warnEmptyList is not a member. I have it call LookupList::tr explicitly so its strings land in the LookupList context alongside the rest of the screen. The text itself stays the same, including the missing space in "list.Please" and the "NQVT version 1" title. I am not fixing wording here, because changing source strings at the same time as marking them would muddle the catalogue.

The harder part is the concatenated messages. Command4_Click builds the in-use refusal from a fixed sentence, a crlf constant, a second sentence, and m_config.usedByExample. Command1_Click builds "Adding of new " + noun + " has been successfull." and "Do you want to add another " + noun + "?". Wrapping each fragment in tr() would technically compile. But a translator would get sentence halves with no control over where the noun goes, and many languages need different word order or inflection around it. The cleaner option is to have the per-screen config carry whole finished sentences: an inUseText, an addedText and an addAnotherText. Each lookup screen's config then supplies a complete translated sentence. Once that is done the crlf constant has no users left and goes away.

That means LookupListConfig has to gain those three fields. Wherever the configs for levels, categories and courses are built has to fill them in with complete translated strings. Those strings should reproduce the current English exactly: the "\r\n" break between the two refusal sentences, the existing spellings, and each screen's example suffix. usedByExample and possibly noun may become unused after that, so I need to check for remaining readers before dropping them. The editor still takes nameLabel from the config and keeps the hard-coded "Course Description:" label, now under tr(). I leave that as it is.

There are edge cases to watch. The in-use refusal is still called from the same place, guarded by Lookups::inUse, so the control flow is unchanged. The strings moving into the config are built wherever the config is constructed. If that happens at static-initialisation time, before a translator is installed, they would freeze in English. They should be built when the screen is created, as the picker configs are built inside a function. I also want the object names like "Command1" and the "FRM_*" identifiers to stay untranslated, because they serve as identifiers rather than captions.

For verification, a test should check that with no translator loaded, every caption and message is byte-for-byte what it was. That includes the exact added/add-another sentences and the in-use text for each lookup kind, with its line break. Running lupdate should list these strings under the LookupList and LookupEditor contexts, and the config sentences should each appear as a single message rather than as fragments.